Every object source file in the objects module keeps its own hand-written path string. Each error report passes that string plus `__LINE__`, so every error call repeats the same boilerplate. The path strings can drift from where the file really lives, and the shared loading helpers need the same pair threaded through them. I want the object loaders (Blesk, LuchiPil, AnimTexture3D, Oblaka, Fire, and the rest) to report load and setup errors with just the message and its arguments. The report should still say where in the code it came from, and the message texts should stay exactly as they are.

In CBlesk::Load and CBlesk::ReadSettings, each failure other than the mesh load calls objects::Error(kSource, __LINE__, message). Here kSource is a file-local constant holding L"Source/Objects/Blesk". The mesh load also hands that pair to objects::LoadPropertiesMesh, which probably reports its own failure with them. The failure paths are: a missing NamePoint attribute, a point mesh load that returns zero or less, and missing Point, Begin, Center or End tags. Each one reports and then returns objects::kLoadFail or false. The only job of the source constant is to label the log line, and every object file keeps a copy of it.

The fix is to have the logger capture the location itself. The project has a log header, Engine/zorlog/LogHere.h, whose zuzorev::LogError takes just a format string and arguments. I am assuming it records the call site itself, probably through a macro or something like std::source_location. Before I rely on that, I still need to read the header to confirm how it works. If it does, I include it here and replace each objects::Error call with zuzorev::LogError, keeping the message text byte for byte, including the double space in "No find attribute  NamePoint" and the spelling "teg". Then I drop kSource.

One alternative is to keep objects::Error and just compute the path from __FILE__ in each file. That would still leave a per-file constant and the __LINE__ threading through LoadPropertiesMesh and ReadModelSource, so it fixes less. I prefer to fix it once, at the logging layer.

Some things have to change along with this. objects::LoadPropertiesMesh and objects::ReadModelSource lose their source and line parameters, so every caller changes together: LuchiPil, AnimTexture3D, Oblaka and Fire, plus any other object files that call them. Inside those helpers the errors now come from the helper's own location rather than the caller's line. That is a small loss of precision, and the message argument (such as "Load blesk model.") still names the object. I also need to check whether objects::Error has any callers left; if not, it can go. Control flow has to stay exactly the same. Every branch still returns kLoadFail or false as before, and the "no find teg" checks keep their order. Printf-style arguments such as the %s in LuchiPil and Fire must still reach the new logger as wide strings.

A test should load a Blesk properties element with the End tag missing. Load should return kLoadFail, and one error should be logged with the text "No find teg End" and a location inside the Blesk source. The test should also pin down that a well-formed element loads with no log output. It should check that a failure inside LoadPropertiesMesh still logs the caller-supplied message.